The TakLcdMu logger has no PDF-patching entry point, unlike the oTub and TakLcd models. Its PDF report template cannot be filled in with this logger's own data. That data includes a second humidity page when the logger records humidity. The report needs to carry the right values for this model.

CTakLcdMu can check a PDF and read its creation time through LoggerPdfFile, but it offers no PatchPdf. The shared patch code now has a temperature/humidity entry point. It reads the humidity flag from bit 0x04 of image byte 11. It plans a first page at a given base and, when humidity is set, a second page at a humidity base. I give CTakLcdMu a PatchPdf that hands that routine the logger image, pdfGraphKeys and the settings language. The layout arguments are 328 for the first page, 690 for the humidity page, and true for the summary label. CTakMu gets the same kind of method with its own numbers, so the two models differ only in layout parameters. This avoids copying page-planning code into each model class.

Tests should cover the model-18 template both with and without humidity. They should check that the humidity page's placeholders are patched and that the graph is located at the expected curve position.